Handlers set the keyboard focus target by writing a widget's name as a free string. A misspelled name compiles fine and the focus silently goes nowhere. The focus target should be one of a fixed, compiler-checked set of components. The utility tests should assert against that set.

Today HvtForm::FocusedControl is a std::string holding an object name such as "ProDesGrid" or "BuzzPassSoundTime". MainWindow::Render looks the widget up with findChild and then clears the string. Every handler that moves focus assigns a literal: the save path, grid combo changes, step appends, result saving, download ticks, cell rejection, the start button, the loop edit and the buzz time check through TimeEditName. Nothing ties those literals to real widgets. A typo just makes findChild return null.

I'm replacing the string with an enum of the seven targets plus None, which is the default and the "nothing pending" state. TimeEditName becomes a function that returns the enum value. The window keeps the only mapping back to Qt object names in one switch, so the string spelling lives in exactly one place. Render checks for anything other than None and resets to None.

I prefer this to keeping strings behind named constants, because constants still let any string through. All the assignment sites must change. In this test file, the DurationLimits case and the Enter-in-fail-duration case should compare FocusedControl to the Buzz*SoundTime enum values. That pins down that CheckTime points focus at the right buzzer's edit.